When the sidebar window is short enough that its rows no longer fit, moving through them with Tab and Shift+Tab can leave the focused row partly or entirely out of sight, or tucked under the fade at the top or bottom edge of the list. This also happens when focus enters the list from outside, for example going back from the "History" row into the last category. Tabbing from the last row to the first also passes through an extra stop that shows nothing. Keyboard users should always see the row they are on, and the tab chain should have no invisible stops.

The sidebar puts its category rows inside a scroll area that has fades at its edges. Focus moves between rows through the normal Qt tab chain, and nothing scrolls the list when a row gets focus. So in a short window a row reached by Tab can sit outside the viewport, or inside the band the fade covers. When the last category is reached from the "History" row below the list, the list probably stays where it was. The Tab step from the last row back to the first probably stops first on the scroll area or its viewport, which takes focus but shows no visible change.

I want one place that reacts when any row inside the list gains keyboard focus, whatever direction it came from, and scrolls just enough to put the row fully inside the viewport. When more of the list lies beyond an edge, the row also has to sit outside that edge's fade band. QScrollArea::ensureWidgetVisible with margins is the obvious tool, but its margins apply at both ends. They would also push the view further than needed at the top or bottom of the range, where no fade is drawn. So I will compute the target value myself, using the fade height only on an edge that is actually faded, and clamp to the bar's range. The scroll area itself should not take focus, which removes the empty stop between the last row and the first.

For the test to reach these pieces, the fade height needs to be readable as Sidebar::fadeHeight(), and the scroll area needs the object name "sidebarList". Rows carry object names already, so a failure can report which row was out of view.

The existing Tab test gains a check that Tab from the last row lands directly on the first. A new test sizes the sidebar to Sidebar::fixedWidth by 480, and waits until the vertical scroll bar has a nonzero maximum so scrolling is real. It then shift-tabs from "History" into the last category, the "big" one, and on up to Overview. At each step it checks that the row lies inside the viewport, and clear of the top and bottom fades unless the bar sits at that end of its range.